The CutJob tests have become hard to read and maintain. Most of them spell out positions and step counts one axis at a time, often checking only two or three of the four axes and leaving the others unchecked. One test writes into a fixed directory under the system temp folder and cleans it up by hand. Some assertions also repeat each other. I want the same behaviour covered with tighter tests: each position compared across all four axes at once, temporary files cleaned up automatically, and the formatting made consistent. Failures should read clearly and point straight at the move or axis that went wrong.

Right now the file checks machine state field by field. It copies `counters()` into a local and makes separate `EXPECT_EQ` calls on `starts`, `stops` and `stepsRequests`. It reads `commandedSteps` from each `MachineSnapshot` one axis at a time, and it calls `EXPECT_DOUBLE_EQ` on single members of `planner.towers()` and `progress.position`. These checks are uneven. The per-move loop in `expectCompleteMovesThenRetreat` never looks at YD. The "up" step of the retreat skips XD, the "home" step skips YD, and the planner check skips XD. A bug on an untested axis would pass unnoticed.

The fix is to compare all four axes as one value. I'll use the shared support headers for a four-axis step tuple and a four-axis millimetre tuple. `rig.allSteps()` and `test::mm4(...)` turn a snapshot or a tower position into one comparable value. I'll also add two small local helpers, `commanded` and `stepsAt`. `commanded` pulls the commanded steps out of a snapshot, and `stepsAt` converts millimetres to steps with the same `llround(x * kStepsPerMm)` rule as the old checks. Then every retreat stage becomes one equality. The retreat goes straight up at the last X to the clearance height, then to X 0 at that height, then to 0, 0. Adding `<< i` to the per-move check names the move that failed. I prefer this to writing out the missing axes by hand, because that would only make the file longer and the gaps would come back.

Comparing whole tuples makes some tests stricter, and I need to make sure they are still right. The per-move check now requires YD to match the plan. The "up" stage now requires XD to equal the last move's XD, and the home stage requires YD to equal the clearance. `RefusedStream...` now requires the planner's YG and YD to be 0, and the cancel test requires the held position to read 10, 30, 10, 30 on all axes. These all follow from how the cuts are planned, but they are the spots to confirm when I run the tests. I'll also move the exact trace-size check, `sent + 1 + 3`, in front of the loop as an `ASSERT_EQ`, so a missing or extra request stops the test before any indexing.

For the file test, the fixed `orva_cut_execution_test` directory is fragile. Two runs at the same time would share it. The cleanup also only happens if the test reaches its last line, so a fatal assertion before then leaves files behind. A scoped temporary directory from `TestFiles.h` takes over both the creation and the cleanup, and `dir / "panel.cut"` still works on it, so the manual `remove` calls can go.

A few assertions add nothing and can go. In the heat-check test, `steps(Axis::XG) == 0` is already implied by exactly one steps request, which is the pause. The `stops` check in the empty-list test is covered by `isStarted()` being false. Where `starts` and `stepsRequests` both have to be zero, one check on their sum is enough, since both counts are unsigned. For the refused stream, comparing `messages()` to a one-element vector and checking the icon of the last call replaces the four lines that pulled out the message calls by kind. I'm assuming the message is the last prompt call; that needs checking.

Finally, I'll merge the three text tests into one and keep a comment for each part. I'll also sort `<condition_variable>` into its place among the includes and reflow the long comments and the `Rig` initialiser to the usual line width. None of this changes what the job does. The tests should pass as they do today, just with wider coverage on every axis.